The main window's command table has no commands to minimise KARVO, call it up from residence, or shut down Windows. Users who bind these to keys or menus get nothing. Shutting down should ask for confirmation first, in full-width Japanese like the other prompts. The main form's text header also carries command captions that no longer belong there.

The main form registers its own commands against `command::kExit` and `command::kExitResident`, and the log pane toggle through `main_texts::kLogPaneToggle`. Even so, this text header still defines its own copies of the exit, open-cursor, scroll and resident-exit command names, plus menu captions with accelerators. These probably duplicate the command table's captions and are now dead. I'll search the project for any remaining users before I drop them. Only the log pane toggle stays here, since it is a menu item and not a table command.

I'll add the shutdown confirmation text here and register minimise, call-up and shutdown next to exit in `RegisterOwnCommands`. Shutdown asks through `services_.prompter` with OK/Cancel and returns on anything but OK. Before calling `ExitWindowsEx` it has to enable the shutdown privilege in the process token, because that privilege is off by default. A test can't let the real shutdown run. It should script the prompter to cancel and check the prompt's exact text. It should also check that minimise leaves the window iconic.